The scan-type column at the end of a spyware log line is cut or padded by a hand-written copy of the same fitting logic the other columns already use through a shared helper. The duplication should go: every fixed-width field should go through one routine, so that its width rules cannot drift apart. Output must stay byte-for-byte the same.

Today AppendColumn fits text to a width with FitBytes, appends the kept bytes, then pads with width - keep + 1 spaces, so the trailing separator space is folded into the padding. AppendSpywareLine needs the same fitting for the scan type (width 33) but with no trailing space, because kLineEnd follows right after. So it repeats the FitBytes / substr / pad sequence inline. That is a second copy of the fit-and-pad sequence around FitBytes, and a later fix to one copy could easily miss the other.

I'll split the helper in two. A new AppendFitted does the cut-or-pad to exactly `width` bytes. AppendColumn becomes AppendFitted followed by one pushed space. Adding a "no separator" flag to AppendColumn would also work, but call sites read more clearly when they name what they want. The existing AppendColumn callers should produce identical bytes. The scan-type branch, guarded by showScanType, shrinks to a single call. A test should check that a spyware line ends in exactly 33 scan-type bytes and then the line end, both for a short name and for one longer than 33 whose cut lands mid-character. It should also check that ordinary columns still carry width + 1 bytes.